The update-job tests for a factory device each carry their own copy of the same setup. That setup covers the build-brand bytes, the small sample sizes, the fresh area table a new layout produces, and the full expected flash image after a complete update. As more update-job test files need that expected image, the copies will drift apart, and a change to the layout rules would have to be made in every file. The wanted outcome is a single shared definition, in the common test support, that any test can use. Each test should then state only what is specific to it.

Right now this test file defines its own `Brand()`, which copies `brands::kBuildBrand` into a byte vector. It also wraps `test::SmallSampleSizes()` as `SmallSizes()`. It then defines `FreshTable`, which rebuilds the info page. That function puts the reserved area at 0x19000 and lays out sections 3, 2, 4 and 5 in that order, each rounded up with `Round4k`. It then sets the end and seals the page. The relay test builds an `ExpectedImage` step by step: the table at `kInfoPage * 256`, section 0 at address 0, the T3K device block from `spec.blocks[1]`, the erase of the reserved area, and the sections at the table's area starts. None of this belongs to this one test. It describes what a factory device looks like after an update, so other tests will need it too.

I am moving `FreshTable`, `SmallSizes` and a brand-bytes helper into the shared test header next to `JobRig`, `ExpectedImage` and `Round4k`. That header now needs to include the brands and info-page headers. I am also adding `FactoryImageAfter(rig, spec)`, which returns the whole expected image. That way a test can compare against it without re-listing the writes. I am keeping `Brand()` here as a thin local wrapper around `test::BuildBrandBytes()` so the call sites stay short. I am pulling `FreshTable` and `SmallSizes` in with using-declarations, in case other tests in this file still use them directly. Turning the image steps into a table-driven description was another option, but it would hide the order in which the writes are applied. A plain function that keeps the same sequence is easier to check.

One edge case: `FactoryImageAfter` must read `rig.session.m_InfoPage` after `WriteFile` and before `Run`, exactly as the inline code did. The helper hardcodes `SmallSizes().reserved`, so it only holds for the small sample spec, and its comment says so. The existing test should pass unchanged. That confirms the shared helper reproduces the image the inline code built, with the same contents and order.